A verify run can only mark a record OFFLINE when its file is gone, so these records pile up in the filebase. Users want a `--purge-offline` switch that deletes such records outright, keywords and all, counts them in the summary, and still spares records excluded with L.

Today offline_record only marks a record OFFLINE. When descriptions differ and wrapping is wanted, it also rewrites the record, unless the run is in safe mode. Nothing lets a verify run delete such a record, even though a missing file's record is already deleted under /o through delete_missing_record. The simplest route is to reuse that deletion path, not to write a second one. It probably already removes the keywords and respects safe mode. So at the top of offline_record I check run_options.purge_offline. If it is set, I mark the outcome as purged, bump run_summary.purged and call delete_missing_record, which needs a forward declaration because it is defined later in the file.

The exception is a record excluded with L. Such a record is never made OFFLINE or deleted, so purging must skip it when excl_flags has EXCL_LOST. The summary code has to carry the new purged count through rollback, per-area deltas and failed writes, and it prints a "Purged (were OFFLINE)" line. A test should check three things: a record whose file is missing is gone under --purge-offline, including its keywords; an L-excluded record stays; and the purged count moves back after a failed write.